The settings-file tests make their own scratch folder under /tmp and, on teardown, delete only the one settings file before removing the folder. Other test suites each handle scratch space in their own way. I want every suite to share one helper for scratch folders, so each test gets a private folder that is always removed in full and no debris is left behind.

Right now IniFileTest's SetUp calls mkdtemp on a hard-coded "/tmp/ini_test.XXXXXX" template and stores the result in dir_. TearDown then removes Path() (the Quillary.ini file) and calls rmdir. If a test ever leaves a second file in the folder, rmdir fails quietly and the folder stays behind. The folder also ignores the system temp location. The process, picture, utilities, mirandol and server-program suites each have their own version of this, so I'm moving all of them onto the shared temp-folder type in test_run.h. Its lifetime covers creating the folder and removing everything in it.

Here I can drop SetUp and TearDown completely. I'll hold a const testrun::TTempDir temp_ named "ini-test" and build dir_ from temp_.Path.string(). Members initialize in declaration order, so temp_ has to be declared before dir_. Path() and Write() stay as they are. The existing tests should still pass, and no ini-test folder should remain after the suite finishes.